In the note-age end-to-end tests, a single-line `if` with a gtest assertion and a streamed message is hard to read and can trip dangling-else warnings. The parameterized suite's name lambda also uses an `info` parameter name that should be more descriptive. Both should be tidied, with no change in behaviour.

In the loop of AnotherDevicesItemLaterAtTheNotedPlaceStays, the check after each run is written as `if (lost.down) EXPECT_EQ(...) << ...` on one line. EXPECT_EQ expands to an if/else-like construct. Putting it under an unbraced `if` is the classic case where compilers warn about an ambiguous else. It also hides that the streamed message belongs to the assertion. I am bracing the body rather than rewriting the condition or moving the check out. That keeps the logic the same: when `lost.down` is set, no notes may remain after the run at `lost.runs[i]`.

The INSTANTIATE_TEST_SUITE_P naming lambda takes a parameter called `info`. I am renaming it to `row`, since each param is a row from kLost. That name probably reads better and may avoid shadowing or lint complaints. The generated test names still come from `param.name`, so the test IDs stay as they are. No new test is needed. The existing suite should simply build cleanly and pass as before.